The referrer-search step of the statistics pass is slow and memory-hungry on large logs. Above a fixed page count it parses every referring page five times, once per search list. Below it, it builds all five lists at once, each holding its own copies of engine names, phrases and keywords, with the engine-prefixed names written out in full. The referrer-site list also copies every site name into its own string. I want each referring page read once, far fewer copies, lower peak memory and use of the worker threads. The five lists and the site list must come out exactly as they do today.

Today BySearch picks one of two strategies from kMostPagesSideBySide. Above that many referring pages it builds one list at a time, and each list re-runs ExtractSearchPhrase over every page in parts. Below it, it runs the five lists side by side, each in a single part. Either way, every name is copied into a TTextArena. For the two engine-prefixed lists, the engine, a TAB and the phrase or keyword are copied together. So the pages are parsed five times, or the five sets of names sit in memory at once. The final sort in RegroupRows runs on one thread. ByReferrerSite has the same cost in small: it moves a std::string per page into a TRegroupRow.

Almost everything those names hold is already in memory. The phrase is usually a literal substring of the page name, and the keywords are substrings of the phrase. The engine name lives in In.SearchEngines. So I will parse each page once, in parts across Workers. Each page keeps an engine index in engineOf and a phrase as a pointer, a 32-bit length and a 32-bit source row. The phrase points into the page name when find locates it there, and into a per-part arena otherwise. Each part writes into its own stretch of a count-sized vector, and I close the stretches up in order afterwards, so the result matches one serial walk. The arena then only ever keeps a single text, so its joined mode goes away.

For the engine-prefixed lists I will not write out the joined strings at all. A prefix table of engine names, indexed through engineOf, lets the regroup compare "engine, TAB, text" piecewise, via CompareJoined in the regroup code. That only works if the result orders exactly as the written-out strings would. Engine names may contain a TAB or a byte below TAB, and one engine name may be a prefix of another. CompareJoined has to walk across the three pieces and compare bytes unsigned, as std::string does. The group names still have to be written out once per group, which RenamedRow and the regroup's NameOf handle.

Peak memory depends on order. I build the engine list first, then release the work vector with a fresh empty vector, since assigning {} keeps the capacity. The keyword work is sized by counting blanks. Keywords are split on single blanks, with empty pieces kept; this must agree with what the helper's Keywords produced, including double spaces. The keyword work feeds both SEK and SESEK, is then released, and is followed by ReleaseFreedMemory. Phrases feed SEP and SESEP last. RegroupRows gains a thread count so the sort runs in parts. ByReferrerSite switches to pieces from ReferrerSiteOf. THostReferrerHelper needs a SearchEngineIndex, and the regroup header needs the name and prefix types. I still need to confirm those exist or add them.

Edge cases follow. The old code skipped pages whose engine name came out empty. The new code skips on a negative index, so I must check how an engine configured with an empty name is treated and keep the lists unchanged for it. The 32-bit length and row casts assume pages and phrases fit. find may hit an earlier identical substring, which is harmless since the text is equal.

The test should regroup against a plain reference. That means re-extracting each page with the helper, writing every name out as a real string (engine, TAB, text for the prefixed lists), and comparing all five lists. Engine names should include a TAB, "Go\x01", "a" beside "a\tb", duplicates, and an empty one. Phrases should include tabs, quotes, empty words and double blanks. The test should use enough pages for several parts and run with 1 and 4 threads. Separate unit tests should pin CompareJoined against joined strings, and check that RenamedRow copies every field but not the old name buffer.